Video splashes play silently today. When a game shows a video splash, only the pictures appear and any soundtrack the file carries is never heard. The sound should start together with the splash window, start again each time a looping video restarts, and stop when the window closes. Image and text splashes should behave as they do now.

ShowVideo checks the name length against kLongestVideoName and that the file exists. It builds a SplashContent with the opened video and the loop flag, and hands it to RunSplash. Nothing in that path looks at audio, so a video's sound never reaches the player. The dialogs layer reads pictures through an injected read_picture hook in DialogsOf(game), so it does not depend on the runner's image loading. I want sound to follow the same pattern: a video_sound hook that the runner sets to MakeSplashVideoSound. This keeps audio decoding out of the dialog code, and tests and headless runs can simply leave the hook empty.

SplashContent gets a trailing sound member. Every aggregate initialiser then passes nullptr explicitly: ShowImage, ShowText, the video case, and the splash form tests. In ShowVideo I fill the sound only after confirming content.video opened, and only if the hook is set, calling it with the game and path. A file without a soundtrack can presumably return null, and the splash should still show. The form itself has to start the sound when the window opens, start it again at each loop, and destroy it on close. A test should pin that down with a counting fake: one start at the beginning, one more per loop, and the sound object gone once the form is destroyed.